The CalDAV client tests build their calendars through the client they are meant to test. The Radicale test server's calendar helper calls the client's own calendar-making code, so a fault there breaks every test for the wrong reason, and calendar making is never checked on its own. The task-only calendar comes from a hand-written Radicale properties file. The batched-fetch test makes over a hundred separate uploads just to set up. Discovery through the well-known CalDAV address is not tested. The fixture should stand apart from the client, and these gaps should be covered.

Right now `RadicaleServer::createCalendar` builds a `CalDavClient` with the test user and password and returns whatever `makeCalendar` on the home address gives back, as a `DavResult<QUrl>`. Every test's `newCalendar` goes through it. That makes the testing helper depend on the core sync code it is there to exercise, and its header has to include `DavResult.h`. If `makeCalendar` regresses, every test in the suite fails in setup. None of them points at the real fault.

I want the helper to speak plain HTTP. It will send its own MKCALENDAR through a `QNetworkAccessManager` with a Basic authorization header and an XML body. The body holds the display name, an optional Apple calendar colour and a `supported-calendar-component-set` with one component, VEVENT by default. It waits in a local `QEventLoop`, bounded by a single-shot timer of `radicaleRequestMilliseconds` (10000). Only status 201 counts as success. On failure it returns a message naming the address, the status and the reply's error string, or "no answer" if the reply never finished. An empty string means the calendar was made, so tests can assert on it with a readable message. Since the helper now chooses the collection's path itself, I add `calendarUrl(name)`, which resolves `name/` against the home address. `newCalendar` in the fixture then takes one lowercase name, uses it as both path and display name, and returns that address. I also drop the core includes from the testing code.

With setup independent, the discovery test can call `m_client.makeCalendar` directly for "Work" with a colour. It should also check that the returned address sits directly under the user's home: stripping the last path segment, twice across the trailing slash, should give `homeUrl()`. The task-only calendar no longer needs a `.Radicale.props` file written into Radicale's internal layout. A proper MKCALENDAR with component VTODO does the same job through the protocol, so the `QDir` include goes away. I add the well-known CalDAV address, resolved against the server root, to the addresses discovery is run from. Radicale redirects it to the root, so the test pins down that the client follows that and still lands on the same principal.

For the batched-fetch test, 101 PUTs through the client add nothing, because PUT is covered by its own test. I write each `.ics` straight into the storage folder, under `collection-root/orvella/many/`. The collection itself is still made by MKCALENDAR first, so the folder exists. This relies on the user being "orvella" and on Radicale reading items freshly from disk. I think it does for a new collection, but it still needs a look if the test turns flaky. 101 items still crosses the batch size of 100, so two multiget requests remain exercised.

The other tests only rename "Work" to "work" and "Many" to "many", since the name is now also a path segment. Nothing in them reads the display name, as far as I can tell, but I'll check.

To sum up what the tests pin down: `makeCalendar` places its new calendar directly under the home and returns an address discovery agrees with. Discovery works from the root, the principal and the well-known address. Component filtering is tested against a calendar that the server itself marks as VTODO-only.